Today every secret the run reads is masked by value everywhere the program writes: the standard streams, the log and the XML answers. A password that happens to equal a product id, a version, a path or an XML name corrupts those values, so consumers and pages cannot read them back. Only text that comes from a secret's carrier should be masked by value. Such carriers are addresses, setting values and outside tools' output. The program's own words and data should stay exact.

Right now `Secrets::OutputMask` hooks itself into a stream's buffer. Its `xsputn` masks every piece written with the run's secrets and then forwards it to the saved `target_`. Its `overflow` passes single characters through unmasked. In the log, `masked` also hands every registered value to `redact::text`. Together these mask the program's own output by value, whatever that output is. The mask cannot tell a secret from a catalogue id that merely has the same characters, so any value-based mask at the sink will mangle data. The decision belongs to the caller that knows where the text came from.

So I am dropping the streambuf and adding a small wrapper that a caller puts around a carried text. Its `shown()` masks the text through `Secrets::ofRun().masked`, and `operator<<` writes that result. Because masking happens when the wrapper is streamed, a secret registered just before the line is written is still caught. The log's `masked` keeps only the positional masking of a URL's login, with an empty value list. `writeRaw` masks a tool's output by value once, before both the console and the filtering for the other destinations. The header loses `OutputMask`, along with its comment and `<streambuf>`. The place that installs the mask on the standard streams and the XML `maskSecrets` call probably go too, and that still needs a look. Every caller that writes an address, a setting value or a tool's text has to wrap it. Tests should drive each such sink (log console, log lines, command output, an error's text, a message argument) with the secret's shapes. They should also pin down that an id equal to a password stays unchanged.